With the playback rate at 1.0, every sound still runs through the tempo stage of the audio chain, which keeps reworking samples that need no change. At normal speed the sound should reach the output untouched, and tempo processing should happen only when the rate actually differs from 1.0. This should also hold when one player takes over from another.

The audio bin built from kAudioChain starts with an anonymous scaletempo, and nothing ever tells it to step aside. So at rate 1.0 it probably still windows and overlaps the stream, which is wasted work and may colour the sound. I will name the element "tempo" and fetch it next to "balance" with gst_bin_get_by_name. It goes back as a third member of PlaybinParts, and Playbin keeps it in tempo_. A small UpdateTempoPassthrough sets base-transform passthrough exactly when rate == 1.0. The build calls it with 1.0, because a fresh pipeline starts at normal rate. The function is defined below BuildPlaybin, so it needs a declaration in the header. This follows the same pattern UpdatePanoramaPassthrough already uses for the balance stage, and it keeps the element in the chain. Rebuilding the bin without it at 1.0 would mean relinking while playing.

The lookup can fail, so every caller checks that tempo_ is set before using it. ContinueFrom copies rate_ from the lost player and must then update passthrough too. SetRate probably needs the same call, and I still need to check that it does. A test should show that at 1.0 the joined sine pieces stay sample-exact, and that a different rate still changes the tempo.